Starting Harbel Studio with "$REPAIR$" today only shows a "Harbel Repair" message box and exits, just as the "$EXE$" placeholder does. That makes the repair mode useless as a program: it never opens the repair wizard for the zip file given after it. Running "hbstudio $REPAIR$ file.zip" should instead open the repair wizard as a program of its own. It should have no main window and no single-instance hand-off to a running Studio, and it should stay up until the user closes it.

In main, "$EXE$" and "$REPAIR$" both go through wizardMode, which shows a box with a caption and returns. The process test TheWizardModesRunBesideARunningStudio depends on that. It runs hbstudio once per mode next to a running Studio, expects exit code 0 each time, and expects two logged boxes, "Harbel EXE Maker" then "Harbel Repair". Once repair mode runs the real wizard, that test no longer holds. The "$EXE$" half can stay as it is, so I will split the loop into two separate runs.

For the repair run, the program now enters an event loop and does not return on its own. I pass a target zip under the sandbox root together with a timeout of 2000 to runProgram. I expect started to be true and exitCode to be -1, which I take to mean the runner killed it. My reading of -1 as "ended by the harness" is an inference from how runProgram reports a kill, and I still need to check that in the helper. The message box log must still hold exactly one entry, the EXE box, because the repair wizard should not log a box on startup.

The existing check that the running Studio's trace never contains "hand-off" matters even more now. Repair mode deliberately skips the single-instance check, and that check pins it. A comment in the test should say why the exit code is -1, so nobody later "fixes" it back to 0. I am not asserting anything about the wizard's own windows here. The studiodrive tool's "$REPAIR$" path covers those.